When the program is packaged and installed under a prefix other than the one it was configured for, the About box's homepage link is broken. It points at a README under the configured prefix, and that file is not there. It should link to the README that was installed along with the program, so users of relocated packages still reach the documentation.

Today HomepageAddress takes ORLENZA_HOMEPAGE. If that is a local file URL whose file does not exist, it falls back to ORLENZA_SOURCE_README, but only when that source-tree README exists. This covers a build that was never installed. It does not cover a package staged or installed under a different prefix. There the configured path is missing, the source tree is probably gone too, and the function returns the dead address. The README does sit at a fixed place relative to the installed binary. I expect the build to define the relative path as ORLENZA_README_FROM_PROGRAM, which still needs a look in the build files. So I'll resolve that path against the program's directory, clean it with QDir::cleanPath, and try it before the source README.

For testability I'll split the function. An overload takes programDir. The parameterless one passes QCoreApplication::applicationDirPath(), so existing callers such as the constructor's homepage_ keep working. Non-local homepages and existing local files still return the address unchanged. The header comment needs updating as well. A test should build a temporary usr/bin and usr/share/doc/Orlenza/README.md layout and expect the file URL of that README. It should skip when the configured homepage itself exists, because then the address wins and the layout doesn't matter.